The host console exists only as a log of lines and never appears on screen. Key presses go straight to the module, so there is no host-level hotkey handling. When a module draws nothing in a cycle, a bare fallback screen appears. We want a visible console drawn over the frame, with the crash screen under it when the module draws nothing, and host hotkeys handled before anything reaches the module.

Right now `TZOKWindow::OnPress` forwards every key to `g_module->Dispatch(Re_OnPress, ...)`. `OnCycle` calls `DrawFallbackScreen` whenever the module's `Re_OnCycle` returns 0. The console collects messages but has no drawing path. I am moving the console into `cl_console`, which can create, set up and draw itself. The window then hands presses to `HandleHotkeys(*this, key, g_console)`. That one place can decide whether a key toggles or drives the console or still goes to the module, and that key-to-module forwarding probably has to be done inside `HandleHotkeys` so modules still get keys. Each cycle in which the module is dispatched, the window calls `g_console->Draw(width, height, drawn == 0)`, so the crash screen is drawn under the console and not as a separate screen. Both calls go through a null check or pass a pointer, because `g_console` may be null.

Elsewhere, startup has to create the console early and call `Setup` once the splash is gone. It also has to read hotkeys and load shared resources. Console lines now begin with a marker byte, with a continuation mark for split lines. The log, config, timer and module tests need updating to expect this. Tests should pin the marker prefix and that split multi-line messages read back intact.